When I page up in the output window, the older text takes over the whole window, so anything the game sends while I'm reading back is hidden. Only a count on the separator tells me it arrived. I want the window split while scrolled back: older text on top, a separator row carrying the count of rows below, and the newest rows still visible underneath. The split must be laid out again correctly when the terminal is resized, with the top row keeping its text. Players who prefer the old whole-window behaviour should be able to keep it with SplitView=0.

Right now a page up in the client scrolls the entire output window back. The new-rows mark with its count goes on the separator below the output. In the resize test with 36 output rows, that mark is on row 36, and row 35 shows "line 64". The newest lines, up to "line 99", are not visible anywhere until the player returns to the end. That is the complaint: while reading back you lose the live game.

I want the output buffer itself to draw a split whenever it is scrolled back. The upper part holds the scrolled-back text. Then comes a separator row with the "\x19" count. The lower part always shows the newest rows. Doing this inside the output buffer, switched on through a setting when the client makes it, keeps the page keys, the wheel, the count and the search working on one buffer. A second pane would need its own layout and resize handling. The old full-window behaviour still matters, so SplitView=0 keeps it. The existing mark-on-separator test moves to a client built with "AutoSend=\r\nSplitView=0\r\n" and is renamed to say so.

The resize test pins the split's geometry at each size. In the 36-row window, one page up leaves 35 rows waiting below. The count sits on row 23, with "line 29" at the top, "line 51" on row 22 just above the separator, and "line 99" on the last output row, 35. Row 36 no longer carries a "\x19". The default size has 21 output rows: 13 rows scrolled back, the separator with "20", and the 7 newest ending on row 20.

The edge case I most want covered is a resize while scrolled back. After ResizeTo(100, 30) the window has 26 rows, laid out as 17 above the separator and 8 below. The top row must still read "line 59", so the player's place is kept. The count must be recomputed to "15" on row 17, "line 99" must end on row 25, and row 26 must not show the mark. I also need to check the layout when the terminal is too small for a split.

Other tests that assumed whole-window scrollback need updating. The key tests now expect "line 19" on row 0 and "line 31" on row 12, with "line 59" staying on row 20. The e2e resize test looks at row 12 for the page-up text and expects row 19 to show the newest line. The e2e scrollback scenarios that measure full-window paging move to SplitView=0.